The program offers twelve evapotranspiration methods. It has no way to compute the ASCE standardized reference ET for the short and the tall reference crop. Users who want those figures have to work them out elsewhere. The two should be offered as methods the user can pick, labelled "ASCE short" and "ASCE tall". Each should write its own result column after the existing ones. They should be enabled only when the sheet has a radiation column, with or without sunshine. Nothing about how the existing methods are enabled or computed should change.

Today there are twelve methods, in a fixed order that is also the order of the result columns. They are split across two dialogs. The Combination dialog enables its six boxes according to what the radiation and sunshine columns hold. The Others dialog enables its boxes whatever those columns hold. "Print potential radiation" can be ticked before any dialog has checked the columns. The tests in this file describe that state through `Enabled`, which turns a `MethodSelection` into a string of twelve 0/1 flags.

I am adding `AsceShort` and `AsceTall` at the end of `Method`, which brings `kMethodCount` to 14. The simplest path the code offers is to hang them on the Combination dialog and give them the radiation-based opening bits. I am not doing that. The dialogs' check boxes are found as Check1, Check2 and so on within a fixed form, and `AppSession::tick` picks the form by dialog. So I am giving them a third dialog, `MethodDialog::Standard`, with its own opening bit. `OpenMethodDialog` grants that bit only when radiation is assigned. With sunshine alone it grants nothing, probably because the standardized equations want measured radiation rather than radiation estimated from sunshine. `ChooseMethods` also has to open the new dialog when one of its methods is requested. The result-choice group grows from six labels to eight.

For this test file, every expected string gets two trailing flags, because `Enabled` walks all methods in order. The comment on `Enabled` changes from twelve to fourteen. Opening the Combination or Others dialog must never enable the ASCE boxes, so their existing cases just gain "00". The failing checks (Tmax missing, no radiation or sunshine, wind missing) return before any opening is computed. They still leave only PotRad enabled. In the wind-zero test, enabling accumulates across openings. After three Combination openings the last two flags stay zero, so the new methods do not leak into the Combination dialog's enabled set.

The new cases pin down the Standard dialog. With radiation "6" and sunshine "0" the check passes and enables PotRad plus both ASCE boxes, "00000000000111". With radiation "0" and sunshine "8" the check still passes, because sunshine satisfies the shared radiation-or-sunshine test. The opening, though, is zero, so only PotRad stays enabled. The "passed but nothing enabled" outcome matters. Confirming the dialog needs one of its own boxes, so the user is then blocked at confirm rather than at the column check. I might later want a case for radiation plus sunshine, which should behave like radiation alone.

Elsewhere, the worked-example compute test gains two labels and values. A second run's columns then start two places further right, since they follow the last title. Other code that loops over two dialogs, or assumes twelve methods or six result labels, still needs a look.